In the object test file, the root class and abstract-method checks sit in one test, and the string-copy checks sit in a second test of their own. The debug tests are split the same way. I want these merged so each area is covered by fewer, broader tests. The goal is a smaller, easier-to-scan suite that keeps every check it has today. Each merged test should still report a failure clearly through a single combined condition. No behaviour of the library under test should change.

The object test file has two tests today. Object.RootClassAndTheAbstractMethod checks that zubObjectClass has no parent and is named "zubObject", and that zubObjectInitialize returns 0. It checks that release and _zubObjectReleaseSelf(nullptr) return 0 and that release overwrites only the first word with 0xDEADBABE. It then checks that _zubObjectAbstractMethod returns -1, stays silent while the site is disabled, and writes "Abstract method called.\n" with site word 0x000203E8 once capture.enable(2, 1000) is on. The separate Strings.CopiesHaveExactSizesAndContents test exercises the copy routines with a GuardedBuffer and a CountingAllocator. Two tests for this small area add noise, and the same split exists in the debug tests.

I plan to fold the string-copy body into the object test and rename it RootClassTheAbstractMethodAndStringCopies. The old header comment becomes an inline comment ahead of the string section. I will collapse the separate EXPECT_EQ calls into single EXPECT_TRUE conjunctions that compare the array elements, the message vector and the site vector directly. That matches the style the first check already uses. The cost is less specific failure output, which I accept for a compact test.

Merging means the string section now runs after the DebugCapture has been enabled in the same scope, so capture state stays live around the allocator checks. That probably does not matter, but it is worth a look. Local names such as buffer and allocator must not clash with anything earlier in the test. The debug test needs the same treatment: rename its inner site variable to chosen, and restore ZUB_DEBUG from a saved string. The assertions themselves must stay exactly as they are: the 0xDEADBABE overwrite, the single check count, the captured message and site word, and the string-copy sizes.